When the data folder cannot hold a lock file, for example because it is read-only or because a plain file sits where the folder should be, every start of the program only warns that it cannot make the lock file and then runs anyway. A second start therefore runs beside the first on the same data instead of bringing the first one's window forward. One program per data folder should hold even here: a later start should find the running one, knock, and end. Only when no lock can be made anywhere should the program run unguarded.

Today `SingleInstance::claim()` creates the data folder with `mkpath`, puts a `QLockFile` at `lockPath(folder_)` with a stale time of 0, and tries it once. On success it listens and returns `First`. On `LockFailedError` it knocks and returns `AlreadyRunning`. On any other error it warns "cannot make the lock file" and returns `Unguarded`. Only `First` listens, so with a read-only folder, or a file where the folder should be (where `mkpath` fails without a word), both starts come back `Unguarded`. Neither one listens and neither one knocks, so nothing keeps them apart.

The socket already lives in the temporary folder, under a name taken from the data folder, and that folder is almost always writable. So when the lock beside the results cannot be made, I take a spare lock beside the socket at `socketPath(dataFolder)` plus ".lock`". I expose it as `spareLockPath` next to `lockPath`. Every start on one folder computes the same spare path, so a later start collides with the first. I could move the lock to the temporary folder for good, but the lock beside the results is what the existing takeover of a killed program's lock depends on, and it keeps the guard with the data. So I only fall back. `claim()` becomes a loop over the two paths with the same stale-time setting, the same `First` and `AlreadyRunning` handling, and a warning for each path that cannot be made. If both fail, I reset `lock_` and return `Unguarded`. The header comments and the `Unguarded` description need the same update.

Edge cases: the warning about the first path still appears even when the spare lock works, and a later start also warns once before it meets the held spare lock. A root user can write into a read-only folder, so that case cannot be tested as root.

The test runs two rows: a folder made read-only, and a path under a plain file. For each row, the first `SingleInstance` must claim `First` and the second must get `AlreadyRunning`, and the first's `knocked` signal must fire exactly once. Each claim expects one "cannot make the lock file" warning. A scope guard restores write permission so that `QTemporaryDir` can clean up. The read-only row is skipped when `geteuid()` is 0.